When a user's leaving is missed, for example through a netsplit or a lost QUIT, their entry stays online under their nick. If someone is then introduced with that nick, or changes to it, two entries hold the same nick. Lookups by nick keep finding the old one, and the newcomer can inherit its identification and enforcement state. Introducing or taking a nick should clear any leftover holder first, the same way a departing user would be cleared, so that each online nick belongs to exactly one entry.

Today OnNewUser checks that the nick, user name and host are present, then goes straight on to validating and adding the user, whether or not a nick entry already exists. OnNickChange finds the source by oldNick, returns early on an empty newNick, and calls SetNick on it with no check that newNick is free. A server never lets two users share a nick, so any entry already holding the nick belongs to someone whose leaving we missed. Leaving it in place means FindOnline(nick) may return the stale entry and whatever it had proven.

I will add a small helper that finds the online holder of a nick and, if there is one, ends its enforcement and removes it, just as a quit would. In OnNewUser I call it right after the emptiness check, so it runs even when the user name is then refused and the user killed. In OnNickChange I must not drop the user who is changing nick. A case-only change, or a change to the same nick, would find e itself, so I only drop when FindOnline(newNick) differs from e. Removal may move entries inside the table, so I look up e again by oldNick afterwards. That is why e can no longer be const.

Tests should cover three cases. A new user introduced over a stale holder leaves only the new entry, unidentified. A nick change onto a stale holder removes it and the mover keeps working. A change to one's own nick, or a case-only change, leaves the user in place.